The interactive loop and the record loop each carry their own copy of the same rules: Escape closes the window, the music gets its fade window from the renderer, and the show ends 0.3 s after the demo's end time, added in single precision. The copies can drift apart, so a playback and a recording could end or fade differently. Both loops should follow one shared definition, with no change in behaviour.

Right now the interactive loop defines its own inline ShowEnd, which adds 0.3f to the float end time and widens the sum to double. The record loop writes renderer.DemoEnd() + 0.3f again by hand for its default length. Both loops drain window.Keys and destroy the window on key 27 when Handle is non-zero. Both copy FinalFadeStart and DemoEnd into the music's FadeStart and FadeEnd. Nothing forces those copies to stay identical. I want to move the three rules into one header that both loops include. The show-end rule should return the single-precision sum itself. The interactive loop then casts it to double for its comparison, and the record loop assigns it straight to its length, so neither loop's arithmetic changes.

Some differences in timing stay on purpose. The interactive loop hands over the fade window on every pass, so a reloaded shader moves the fade. The record loop hands it over once, before recording. I keep that and add a comment saying why. An infinite or not-a-number end still never closes the show, because the comparison is false for both. Tests should pin down three things: the end is the float sum, Escape closes only a window with a handle, and other keys are drained without effect.